When a report, a reprocess of raw data or a well export fails because the acquisition folder's setup.dat or its plate file is damaged, the user sees only a bare "Report Error" box. Nothing says which file is at fault or what is wrong with it, and nothing is written to the run log. The user cannot tell a damaged plate file from a damaged setup file, and the failure leaves no trace for later diagnosis. The message should name the damaged file and the reason, and the same text should be recorded in the run log.

Today loadReportLayout reads setup.dat through readAcquisitionSetup. When the file exists but cannot be read, it clears layout.loaded and returns SetupDamaged. Otherwise it hands off to loadTablesAndPlate. That function calls readPlateFile and returns PlateDamaged on a nonzero result, but it throws away any explanation. The callers in the report, reprocess and well-export paths just show "Report Error". The plate reader can give a reason through an out-parameter, and we never ask for it. For a damaged setup we at least know the file path and that the plate format could not be read.

I'll add an optional std::string* damage to loadReportLayout and pass it down into loadTablesAndPlate. Both failure spots will go through one small helper, noteDamage. It fills the string when the caller supplied one, and it always writes a runlog::warn line naming the acquisition folder, so the log records the damage even when no message is shown. For the plate case the text is the plate path plus the reason from readPlateFile. For setup it is the setup.dat path, built with joinPath and kSetupFileName, plus "the plate format cannot be read". The parameter defaults to nullptr in the header, so other callers keep compiling.

loadFolderConfiguration is the offline browser's path and it also calls loadTablesAndPlate. It will pass nullptr explicitly and still log. So the browser gets the log line but not the richer prompt text, which I think is acceptable for now. The formatting belongs in one place, so I'll add reportErrorText(damage). It returns plain "Report Error" when damage is empty and otherwise "Report Error", CRLF, then the damage. The three failing lambdas can then show that. The empty case keeps the old text for other failures such as exceptions.

Tests should cover four cases. A truncated or damaged plate file must make loadReportLayout return PlateDamaged, with damage starting with the plate path and carrying the reader's reason. A setup.dat that exists but cannot be read must return SetupDamaged, with damage naming setup.dat. A missing setup.dat must return NoSetup and leave damage empty. reportErrorText must produce exactly "Report Error" for an empty string and the two-line form otherwise.